An export run can only use the values stored in the settings file. Scripted and unattended runs need to supply some values at run time, either directly or from environment variables, through /set:, /env: and /batch, together with /export, /check or /diff. Those values must reach the exported outputs but must never be written back to the settings file. A value given this way should be checked against the same rules as a stored one. Any error should name where the bad value came from. A diff should still hide every password, including one supplied on the command line.

Today RunExport loads the configuration and the settings, fills one VariableValues from the settings file, and uses that single object for everything. InvalidValues checks it, and each error blames paths.settingsFile. SaveAndExport both saves it and exports it. In diff mode, SecretForms(config, values) builds the masking list from it. There is no way to change a value for a single run, and no way to read one from the process environment, because RunExport never receives one.

I keep two sets of values. The existing `values` stays exactly what the settings file holds, because that is what gets saved. A copy, runValues, receives the command-line overrides through ApplyValueOptions, which gets options.values, the environment passed in as a new QProcessEnvironment parameter, and the config. It also fills a `sources` map from item id to where each value came from. The alternative the code suggests, applying the overrides straight onto `values`, would quietly write them into the settings file, which is exactly what must not happen. SaveAndExport therefore takes the run values as an extra pointer, and I pass nullptr when options.values is empty so a plain export goes down the same path as before. How SaveAndExport splits saving from exporting with that pointer still needs checking in its own code.

Several edge cases follow. If an override cannot be applied, for example an unknown id or a missing environment variable, ApplyValueOptions fails. I then release the lock, show its message and return kExitFailed, the same way the invalid-value path already does. Validation now runs on runValues, since that is what the outputs receive. Each error looks up the item id in `sources` and falls back to the settings file, so a bad value from /set: or /env: is not blamed on the file. For diffs, the settings file is written from `values` while the outputs come from runValues, so a secret can appear in either form. The masking list is the union of SecretForms over both sets.

Other parts have to follow. ProcessLauncher now has a RunAndWait method, so NoCommands, the launcher used for previews, must override it and simply return Ok without running anything. The GUI wraps its launcher in a DialogWaitLauncher so that a command the configuration waits on can be cancelled. Callers of RunExport have to pass the environment, probably the system one, and that needs a look at every call site. The message telling users that /batch, /set: and /env: need /export, /check or /diff belongs to the option handling elsewhere.

Tests should show five things. An override reaches the exported file while the settings file keeps its old value. An invalid override fails with a message that names its source rather than the settings file. A missing environment variable ends in kExitFailed without saving anything. In /diff, a password given through /set: is masked. A run without value options produces the same results as before.